Dialogs whose resource templates leave the position at 0,0 currently open stuck in the top-left corner, either of the owner's client area or of the screen. That looks broken and is easy to miss on large displays. Such dialogs should instead appear centred over their owner window when the owner is visible and not minimised, and otherwise in the middle of the work area. Dialogs given an explicit position must stay where their template puts them.

DialogBase::DialogProc forwards each message to OnMessage once self is non-null, and clears window_ on WM_NCDESTROY. Nothing adjusts placement, so a template at 0,0 opens wherever the raw coordinates land. I will add a private CenterIfUnplaced member, declared in the header, and call it after OnMessage handles WM_INITDIALOG. Putting it in the base class covers every dialog. Running it after OnMessage means a subclass that moves or resizes its own window in WM_INITDIALOG has its placement respected.

Detecting "unplaced" needs care. For a non-child dialog with an owner, template coordinates are relative to the owner's client area, so 0,0 maps to the client origin converted with ClientToScreen. Without an owner, or for a WS_CHILD dialog, I compare against plain 0,0. If the window rect's top-left differs from that origin, I leave the dialog alone. The centring target is the owner's window rect when the owner is visible and not iconic. Otherwise it is the SPI_GETWORKAREA rectangle, because centring over a hidden or minimised owner would put the dialog off-screen or in an odd place. SetWindowPos then moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and activation are untouched.

Tests should pin down these cases: an owned 0,0 dialog ends up centred on its owner; an ownerless one is centred on the work area; a template with a non-zero position is not moved; a minimised owner falls back to the work area.